The ZX element writer benchmarks only cover the standard, Gigascreen, KLayer and HRC screen writers. The newer writers, HRXC and ULA+, have no timing coverage. ULA+ is the one most likely to be slow, because in its 64-colour palette mode it has to search for the palette. Please add benchmarks for both. Run HRXC over the same cell methods as the existing screens. Run ULA+ in its slow 64-colour mode, so that any regression in the palette search shows up.

The benchmark file has one template, BM_ElementZX, that is instantiated per engine and takes the cell method as its argument, 1 for V1 and 2 for V2. It converts a 256 by 192 BenchPhoto. The writers being registered now include an HRXC engine and a ULA+ SCR engine, and neither appears here. HRXC is an HRC screen with a chosen 32-colour table. It fits the existing pattern, so I only need to include its header and add a BENCHMARK_TEMPLATE line with Arg(1) and Arg(2), matching the HRC ones.

ULA+ needs something different. What I want to measure is the "Color (64 colors, slow)" mode, where the palette search is probably the dominant cost. The generic template only varies the cell method and presumably keeps the default palette mode. So I'll write a separate function, BM_ElementZXUlaPlus64. Inside the timed loop it creates options from TCvElementZXSCRUlaPlusEngine, sets TCvPaletteMode::pmColor64 between BeginUpdate and EndUpdate, and calls Convert with a cancel flag, a progress object and a streams holder. It passes the result to DoNotOptimize so the compiler cannot drop the work. Creating the options inside the loop charges a little setup to each iteration, but that cost is small next to the search and keeps every iteration independent. I'm not adding a cell-method argument here, because the point is the palette mode. It takes no Arg, and it reports in milliseconds like the rest.

I'll include the two new headers, CvSavePlatformElementZXHRXC.h and CvSavePlatformElementZXUlaPlus.h. I still need to check that pmColor64 is the enum value behind that UI label, and that the ULA+ engine accepts a photo of this size. Benchmarks assert nothing, so correctness stays with the writer tests, which already list HRXC in the one-processor-versus-all comparison.